When a table is exported to Excel in the normal (typed) style, a text column such as the size column (Gg) comes out mixed. Entries that happen to look like numbers, such as "300", " 12 " or "1e3", are written as numbers. Other entries, such as "风管", "300x" or "1000*630", stay text. In the spreadsheet this breaks sorting and filtering on that column and misaligns it. It also changes what the user typed: " 12 " loses its spaces and "1e3" becomes 1000. A text field should be written as exactly the text it holds, in every export style and every row.

Today the typed export looks at each text cell's content and writes a number whenever the string parses as one. The existing test, RepeatedTextsAreWrittenAlikeEveryTime, pins this down. For ExportStyle::AsTyped it expects "300" to become 300.0, " 12 " to become 12.0 and "1e3" to become 1000.0. For ExportStyle::AllText it expects the raw strings. Its name only promises that the same text converts the same way each time it repeats. The flaw is that the choice is made per cell from the content, not from what the column is. So one size column ends up holding both numbers and texts, and some values change along the way.

I want a text field to stay text whatever it contains. A column-wide alternative would scan every value and write numbers only when all of them parse. I am not doing that. It needs an extra pass over the table. It would still strip the spaces from " 12 " and turn "1e3" into 1000. And the column's type would flip whenever one row is edited. Deciding by the field is stable and keeps what the user typed. Fields that really are numeric should probably still be written as numbers in the typed style, but I need to check that this part of the export is left alone. The export path is also moving from a bare ExportStyle to ExportOptions. The test still calls exportTable with a style, so I have to make sure that entry point keeps compiling and behaving the same.

The test becomes TextColumnsStayTextsEveryTime. It keeps the same twelve sizes, mixing number-like strings, Chinese text, "300x" and "1000*630", with repeats, after filtering the fixture rows out. For both styles it checks that the writer records the heading plus one cell per row. It also checks that every row holds exactly the original string, including the surrounding spaces of " 12 " and the literal "1e3".